When the recorder starts while no sound server is running, the window should say plainly that the sound server cannot be reached, and it should leave the device list empty rather than showing stale or invented entries. Once a server appears, the list should fill by itself. If that server later crashes, its devices should vanish from the list. When the server comes back, the list should fill again. None of this should need a restart of the program. Today this start-up and recovery path has no coverage, so it can break silently.

The window already has coverage for a frozen server. There, `Form1` is built with `MakeEngines()`, `Form_Load()` runs, and `test::RecordingMessageBoxes` collects whatever the window reports. Nothing checks the case where no server exists when `Form_Load()` runs. Nothing checks a server that dies and comes back while the window stays open. To guarantee there is no server at start, I point `PULSE_SERVER` at a socket inside a fresh `test::TempDir` that nobody listens on. The socket path depends on the start script. A pipewire script puts it under `pulse/native` in the runtime dir, and otherwise it is `native`. I take the script from `QUILLON_SERVER_SCRIPT` if it is set and fall back to `QUILLON_PULSE_SCRIPT` if not.

Cleanup has to run even when an `ASSERT_` returns early. A small RAII `Restore` that holds a `std::function` resets `PULSE_SERVER` and runs the script's `stop` on the runtime dir. Without it, a failed run would leak the variable and a server process into later tests. The `<functional>` header and the headers for `QElapsedTimer`, `std::ifstream`, `std::cout` and `kill` probably need checking in this file's includes.

The test's expectations follow the order of events. At load, `cboDev` has zero entries, and the first message contains "声音服务器无法连接". After `start` succeeds, I poll in steps of 50 ms, for up to 8000 ms, until "Monitor of Quillon-Null-Sink" is listed. I poll instead of sleeping a fixed time because the reconnect timing belongs to the connection code, and a fixed sleep would either be flaky or slow. I print the measured delay so that slow recovery shows up even when the test passes. Next I read the pid from `pulse/pulseaudio.pid` and send it SIGKILL, which is a real crash rather than a clean shutdown. The list must then empty within 5000 ms, so that a dead server's devices are not kept. After that I run `stop` to clear leftovers, `start` again, and expect the list to fill a second time.

One edge case is the pid file. It is named for pulseaudio, so a pipewire script probably has to write the same file, or `ASSERT_GT(pid, 0)` fails; that still needs a look. The window code itself probably has to keep retrying the connection after a failed first attempt and after a lost one, and refill the combo box when that happens. If it does not yet do this, this test is what pins it down.